Member variables across the codebase use mixed prefixes: a leading underscore (as in `_enableAutoPrecision` on `NCResultFormattingOptionsContextualizer`), `i_`, and others. They should follow one consistent member-naming convention. That makes code easier to read and keeps fields from clashing with private helper methods that also start with an underscore.

Right now the contextualizer stores its flag in `_enableAutoPrecision`, and `NCLine` mixes `_customFormattingOptions` with `i_expression`. `NCLine` also has an underscore-prefixed method, `_setExpression`, so an underscore alone no longer tells a field from a method. I'm settling on an `m_` prefix for data members and leaving underscore-prefixed methods such as `_setExpression` as they are. The rename is purely mechanical. The public accessors `enableAutoPrecision` and `setEnableAutoPrecision` keep their names and behaviour, and the default stays `true`.

The header rename alone won't compile. Every use in the implementation has to follow, including the two checks in `contextualizedOptions`: one on the percentage path and one on the currency path. The same goes for `NCLine`'s constructor, destructor and expression accessors. Other classes probably carry old prefixes too and still need a look. Because behaviour shouldn't change, the existing tests for percentage precision and currency decimal places should keep passing, both with auto precision on and off. A clean build is the main check.